Running scripts over ODBC still goes wrong in several ways that the real command-line clients handle. On MySQL, a line that begins with "--" before any statement, such as a banner of dashes or "--x; ...", is treated as code, though the mysql client drops the rest of that line. On PostgreSQL, an escape string with a doubled quote, like E'it''s \'x\'', ends too early. COPY ... TO STDOUT is not caught the way COPY ... FROM STDIN is. Words such as FROM STDIN inside a COPY's parenthesised query are taken for COPY's own. SQLite scripts can hold sqlite3 dot-commands, which reach the server as SQL. Each case should split and be refused as the real client would behave, with a clear message, not a confusing server error.

The lexer finds where statements end and where client commands stand. In `FindCloser`, a quote in which backslash escapes (PostgreSQL's E'...') returns at the first closer it meets. SQL also lets a doubled quote stand for one quote character, so in E'it''s \'x\'' the string ends after "it" and the rest is read as a new quote. From there the scan runs out of step. I will make a closer followed directly by another closer skip both and keep scanning. Only a single closer ends the string. The backslash branch stays as it is.

For MySQL, `IsSeparatorAt`'s neighbour `IsCommandAt` only knows a backslash. The mysql client drops everything from "--" to the end of the line when no statement has begun, whatever follows the dashes. Inside a statement, "--x" is ordinary code, because MySQL needs a blank after "--" for a comment. So I will also report a command at a '-' followed by '-' when the dialect is MySQL with client commands and `m_head == headStart`, which is probably the state meaning nothing has been read yet. I will move the SQL_LEX_CLIENT_COMMANDS test ahead of both checks. I still need to confirm that `FindEnd` reaches `IsCommandAt` at a '-' before it opens a line comment; otherwise this branch never runs. The script reader's `TakeCommands` then has to drop the rest of the line when the command position holds '-'. The header comments on `FindEnd` and `AtCommand` should say this too.

The COPY check only looks for FROM STDIN. COPY ... TO STDOUT sends its rows back outside any result set, and no ODBC driver can take them, so it also needs a clear refusal. I will turn the check into `CopyWithClient`, which returns none, from-client or to-client. It tracks whether the last word was FROM or TO, and any punctuation outside blanks resets that. It also counts parentheses: in COPY (SELECT ... FROM stdin_tab ...) TO STDOUT, the words of the inner query must not count. A ')' lowers the depth only above zero, so a stray one cannot push it negative. Words at depth above zero are skipped. For psql's \copy, the arguments after "COPY " may name PSTDIN, psql's own input, which is the script itself. A `bPsqlCopy` flag accepts PSTDIN after FROM. I will keep `IsCopyFromClient` as an inline wrapper so existing callers still work. `RefuseClientCommand` has to switch to the new call, and it probably needs its own message for TO STDOUT.

SQLite needs a line test: a '.' in the first column followed by a non-blank is a dot-command. sqlite3 accepts any leading part of a command name, case-sensitive, so I will report quit for any start of "quit" and for any start of "exit" of at least two characters. ".e" means .echo, so it must not count as quit. The script reader can then make the line an item of its own, and the runner refuses it, naming sqlite3.

There are edge cases. "." alone and ". x" are not dot-commands, because the test needs at least two characters and a non-blank second one. For COPY, a quoted run with no closing quote still yields none. Skipping a quoted run also resets the FROM/TO tracking.

Tests should pin these down. E'it''s \'x\'' must scan as one string. On MySQL, a leading "--x; y" line must be dropped whole, while "--x" inside a statement stays code. COPY t FROM STDIN should give from-client. COPY (SELECT a FROM stdin) TO STDOUT should give to-client. A parenthesised STDIN with nothing after it should give none. PSTDIN should count only with the \copy flag. For dot-commands, ".q", ".ex" and ".quit" are quit, ".e" and ".echo" are not, and "." is not a command.